The calculator aborts inside Qt when started without a display, so it cannot serve automation clients on a headless machine. It can also hang for ever when the session bus accepts connections but never answers. Both failure modes need tests. The test harness's private bus always hands its programs the offscreen platform. It cannot start them with no display at all, cannot simulate a bus that stops answering, and cannot connect a client to any bus other than the test bus.

Today the test bus helper, PrivateBus, always sets QT_QPA_PLATFORM to offscreen for the programs it activates, and it inherits DISPLAY and WAYLAND_DISPLAY from the test environment. So I cannot test the fallback path where the program finds no display and picks a platform by itself. I'll give the constructor a `display` flag that defaults to true. With it false, the helper strips all three variables instead of setting offscreen, so existing callers keep their behaviour. To simulate a daemon that accepts connections but never replies, Stop sends SIGSTOP and Continue sends SIGCONT. A stopped flag makes Continue a no-op unless Stop succeeded. The destructor must call Continue first, or its cleanup talking to the bus would block forever.

The daemon also gets PR_SET_PDEATHSIG, because death-test children exit without running destructors. Client gains an address overload, and the default constructor delegates to it with TestBus's address. Tests should pin down that a no-display automation run still serves clients, and that a user run refuses cleanly. They should also check that a stopped bus does not hang startup past the probe bound.